The archive library only builds and works on POSIX systems. Its open-file class holds an int descriptor, opens with O_RDONLY | O_CLOEXEC, and reads everything after the header with pread, so it cannot be used on Windows, where the game and its archives actually live. We need the same read-only open-file abstraction to work on Windows. It should open the archive even while the game has it open, and it should still serve positioned reads from several threads at once. Linux behaviour and error texts must stay exactly as they are.

Today FileDescriptor wraps a plain int. The constructor takes an fd, with -1 meaning none. is_open is fd_ >= 0, and release hands back the int. open_read_only is documented as O_RDONLY | O_CLOEXEC. The header reader uses size and seek, and everything else goes through read_exact_at_compat, which is pread-based. That never touches the file position, and that is what makes concurrent reads from one open file possible. Every piece of this assumes a POSIX descriptor. On Windows the natural object is a HANDLE, and its "no handle" value is INVALID_HANDLE_VALUE, not -1.

An int-only class could be bridged with _open and _get_osfhandle, but that keeps the CRT layer and gives no control over sharing. The game keeps the archive open, so I need FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, plus a non-inheritable handle to match O_CLOEXEC. I'll therefore give the class a Native alias: void* on Windows and int elsewhere. handle_ becomes that type, and get and release return it. is_open can no longer be an inline fd_ >= 0, because validity differs per system, so it moves out of line. I'll add a private close() as well, so the destructor and move assignment share one per-platform close. The system calls go into separate posix and windows source files, and the header comment names them.

Positioned reads on Windows use ReadFile with an OVERLAPPED offset. On a synchronous handle that does move the file pointer, so the contract for read_exact_at_compat has to say the position is not used, and on Windows it may move. That is acceptable because only the header read depends on the position, and it runs first. ReadFile can also return fewer bytes than asked, so the wording changes to "retrying short and interrupted reads". The running-out-of-file error must stay "failed to fill whole buffer", and an empty buffer still makes no system call. The header reader can no longer lean on a std::FILE or read(), so I'm adding position() and read_some(), which reads from the current position, advances it, and returns 0 at end of file. Both live alongside seek in the per-platform files. handle_ loses its -1 default initializer, since every constructor sets it explicitly.

IoError's code becomes "the system's error number": GetLastError() on Windows. The kind-name mapping has to recognise Windows codes too, so a missing file still reads as NotFound. Error messages on Windows are the system's own, in UTF-8 with no trailing line end. That means tests which compare exact errno texts must skip on Windows. Tests that build IoError::from_errno(ENOENT) should check the kind and io_error_kind_name instead. Paths must be opened in their wide form, and environment and argv input needs UTF-8 handling so non-ASCII archive paths survive.

Edge cases: a moved-from object holds the invalid value and must not close anything. Move assignment closes its own handle before taking the other's. Size on Windows must come from the 64-bit query. Offsets above 4 GiB must be split into Offset and OffsetHigh. EOF from ReadFile may show up as success with zero bytes, or as ERROR_HANDLE_EOF, and both must become the fill-whole-buffer error.

Tests should pin down a few things. Opening a missing path yields Kind::Os with kind name NotFound. A read past the end gives the unexpected-EOF text. An empty read succeeds. Concurrent positioned reads from several threads return the correct bytes. A moved-from FileDescriptor reports not open.